When the database check on the database settings form fails, the user sees only libpq's raw English error. The application is Russian-only, so the message should first say in Russian what failed, whether the connection or the schema setup, and what to check, with the technical detail kept beneath it.

In CheckClick the worker thread folds Open and EnsureSchema into one boolean. Whatever text either call writes into error is passed back to the form unchanged. That text comes from libpq and is in English. It also cannot tell the user whether the server was unreachable or the schema step failed. To know which step broke, I split the result so I keep whether Open succeeded. On failure I then put a Russian headline in front of the trimmed detail, one for a failed connection and one for a failed schema, joined by a newline. Adding the prefix here, rather than in whatever shows the result, keeps the decision next to the step that knows which call failed.

The two headline strings, ui::kDatabaseConnectFailed and kDatabaseSchemaFailed, still have to be added to the shared Russian texts. If the detail comes back empty, a trailing newline is left after the headline, which is acceptable. A test should check both paths. With a bad URL the error starts with the connect text. With a connection that opens but where the schema step fails, it starts with the schema text. In both cases the trimmed libpq detail follows on the next line.